The convergence measure counts only the next shooter's energy against the emitted energy. On a finely cut mesh each triangle holds a small share, so a solve can stop too early. The measure should be the share of emitted light not yet shot, whatever the mesh.

Right now the solver sets convergenceMeasure to the new shooter's unshot energy times its area, divided by totalInitialEnergy. That quantity depends on how the scene is cut. Splitting a patch into many triangles shrinks the biggest single holding even though the light left in the scene is the same, so a stop threshold means different things on different meshes. Rescaling by the triangle count would only guess at the dilution. Summing what is actually held answers the real question: how much light is still waiting to be shot. So the measure becomes every triangle's unshot energy times its area, plus the new shooter's energy held in shooterState, over the emitted energy.

The shooter needs care. Its triangle's unshot appears to be cleared once it is chosen, since tri(1,1) reads zero while shooterState.unshot.x is 0.5. Its energy therefore has to come from the shooter state, counted once and not twice. Overshooting may probably leave negative unshot values, so components should be summed by magnitude, not signed, to keep the measure honest.

In this test I replace the expected value with held / 3.5. Here held is the first triangle's (0.2 + 0.05 + 0.1) × 0.5 plus twice (0.5 + 0.125 + 0.25) × 0.5, and the emitted total stays 3.5. Further tests should check that the measure starts at 1 and falls every step on coarse and fine cuts alike.